The remote call protocol between desktop and handheld covers files and the registry, but it has no way to reach the handheld's database volumes. Code on the desktop that reads or writes CE databases, such as the record-property reading helper, calls CeReadRecordPropsEx and relies on the handheld's last error. None of that can travel over the connection today. The protocol should carry the database volume calls, including mounting, opening, seeking, reading and writing records, and batches, and it should report the handheld's own last error so that callers can tell when a buffer was too small.

Today the RapiCall enumeration stops at kRegEnumValue, number 38. It lists file and registry operations and nothing that touches a mounted database volume. The enum's comments are the written contract: each entry names what goes out and what comes back. So the database calls need entries and the same kind of wording before either side can implement them. The call-name table that maps numbers to readable names also has to learn the new values, with names such as CeMountDBVol and StoreBeginBatch. Otherwise logs show only "call N".

I'm giving the database calls a fresh block starting at 50 and not continuing from 39. That leaves room near the registry calls and keeps the group easy to spot. The layouts share a lot, so I describe the shared parts once, before the entries. A volume is known by the handle number its mount returned, and a database by the handle number its opening returned. Then come the database description and the property value encoding, whose size depends on its type (CEVT_UI2, CEVT_I4, CEVT_UI4, CEVT_BOOL, CEVT_LPWSTR, CEVT_BLOB). A value carries nothing beyond its identifier and flags when the flags say it is missing or being removed. Closing a database reuses kCloseHandle so there isn't a second close call.

The tricky case is kReadRecordPropsEx. The desktop first asks with no buffer to learn the size it needs. I encode the too-small answer as object identifier 0 plus the bytes needed, and the handheld's last error has to be ERROR_INSUFFICIENT_BUFFER. That is why the property-reading helper should check a remote last error, LastStoreError, and not the desktop's GetLastError. I still need to confirm that LastStoreError really carries the handheld's error after each call. Batches are tied to a connection: if the connection drops before kEndBatch, the writes are dropped. kOidGetInfoEx answers with either a description or a parent identifier, depending on the object type.

Tests should round-trip each layout, especially the variable-length property values, the missing and removed flags, and the seek variants that take a property value versus 8 raw bytes. They should also check that a zero-buffer read returns identifier 0 with ERROR_INSUFFICIENT_BUFFER, that each new number maps to its name, and that an unfinished batch is discarded when the connection closes.